When a WAV file is opened, the background copy into the working file only starts after the peak views are built. The user therefore waits through the peak build and then waits again for the copy, although the two could run together. The copy should start first and run while the views are built. If the copy finishes or fails during that build, its outcome, including any messages, should only reach the document once it is shown. If the views fail or the build is cancelled, the copy should stop and leave no files behind.

Today `openFile` on a WAV closes the last document, asks the host to create the views, and then starts the workspace copy. The fake host's call log shows this order: "views name", then "copy". The failure cases follow the same sequence. A bad file-information read runs views, copy, "cancel copy", then discard. A failed copy start runs views, copy, then discard, so the views are torn down because the copy could not begin. A views failure never reaches the copy at all. The peak build runs under a progress window, and only after it ends does the copy begin, so the two never overlap.

I want to start the copy before `createViews`. The catch is the progress window. It serves events while the peaks are built, so the copy's posted end message can be handled in the middle of the open. At that point the document has no views and is not shown, and a failed copy would put up "Could not create wave file" and the read-only notice under the progress window. I cannot simply let the end through early. I also cannot build the views first, because that is the current sequential behaviour.

My approach is a hold. While the views are made, the copy's end is kept back: `WorkspaceCopies` marks the job as kept and does not deliver the end. Once the views exist, the workspace calls a new host hook, `releaseWorkspaceCopy`, which hands any held end to the document. If the views fail, the workspace calls `cancelWorkspaceCopy` instead and no discard is needed, because no views were made. If the copy fails to start, the open ends right after "copy" and no views are built at all. That makes the expected sequences simple: copy, views, release copy on success; copy, views, cancel copy, discard on an info failure; close then copy alone on a copy failure.

The new method goes on the `WorkspaceHost` interface, so every implementer needs it. That means `TMainForm`, which forwards it to `m_copies.release`, plus the fakes in the workspace test, the copies test and the source-import test. The second-open test now slices the call log from index 3, because the first open logs three calls. The comment at the top of the copies tests should also describe the new flow.

The tests should pin down several cases. A copy that ends while the views are made is handled exactly once, after the open. While it is held, `messagesHandled` records one unhandled entry, `isKept(job)` is true and the state is still Copying. After the open, the document is Ready, `copyJobId` is zero and the job is no longer kept. At the window level, a copy that fails during the peak build shows its messages only after the document is shown, and the title ends up read-only. A cancelled peak build must stop the copy, leaving no document, no temp files and the user's file unchanged.